The G.729 Annex A interop tests do the same expensive work twice. One test runs each signal through the reference encoder and decoder. A second test then encodes and decodes the same signal with the reference again, only to get the baseline it compares our encoder and our own pair against. The signals are also held in a static cache so that both tests can share them. I want one pass per signal that checks our decoder, our encoder and our own pair against the reference. The thresholds and printed summaries must stay the same, and the run should be shorter.

There are two tests today. DecoderAgreesWithReferenceDecoderOnReferenceBitstream loops over Signals(). For each signal it calls OracleEncode, decodes the bits with both OracleDecode and OwnDecode, compares the two, and adds up a speech mean SNR. OwnEncoderAndOwnPairMatchReferencePair loops over the same signals again. It computes the reference quality as CodedQuality(s.pcm, OracleDecode(OracleEncode(s.pcm))), which is exactly the reference output the first test already had. Signals() synthesizes speech with espeak-ng/sox, noise, a sweep and clipped speech, and keeps them in a function-local static so the second test does not synthesize them again. Each test first calls RequireSignals, which asserts that every signal has more than 8000 samples.

The waste is clear. Every signal goes through the reference encoder and decoder twice. The static cache and the RequireSignals helper exist only because the work is split across two tests. I fold both into a single test, OwnDecoderEncoderAndPairMatchTheReference. For each signal it computes the bits and the reference decoding once. It uses that reference both for the decoder comparison and as "theirs" in the encoder and pair comparisons, then runs OwnEncode and decodes our bits through both decoders. The header comment and the comment on the test should say plainly what is checked: our decoder against the reference decoder at 18 dB or more, our encoder and our pair no more than 1 dB worse on any signal and no more than 0.5 dB worse on average.

I could keep two tests and cache the reference bitstreams and decodings alongside the signals. That adds more static state. It also ties the tests to the order they run in, or makes whichever runs first pay for both. A single loop is simpler and does no more work than it has to. Once there is one caller, Signals() can build and return the vector by value. The test calls it once and holds the result in a local, so n comes from signals.size() and is not rebuilt by a second call.

The sample-count assertion moves into the loop. That changes its timing. A missing synthesizer now stops the test at the first short signal instead of before any coding has run. A speech signal is first in the list, so in practice it still fails at once. The speech mean SNR print moves after the loop, next to the encoder and pair means. speechSum and speechCount are still gathered only for speech signals, and the list has three, so the division stays well defined. The per-signal decoder expectations and the two mean EXPECT_GE checks keep their values. Only the baseline for the encoder and pair now comes from the shared reference decoding, which is the same computation as before.

One thing is lost. A decoder failure and an encoder failure now show up under one test name. The EXPECTs still report each signal and each stage separately, and the printed lines are tagged by stage, so the cause is still easy to read. The old test names disappear, so any filters or CI scripts that name them probably need a look. The neighbouring decoder, VAD and converter tests are being merged in the same spirit, so these names should line up with theirs.

The result should be identical coverage for less work. The merged test has to keep the 18 dB decoder floor, the 1 dB per-signal limit and the 0.5 dB mean limit for both encoder and pair. It must also still stop with the espeak-ng/sox message when synthesis is missing.